The lookup page shows a valid number's location data but nothing about community labels, such as reports that a number is spam. It also has no page for a refused request that explains why. Users should see a number's label on the lookup answer. Refused submissions, for example ones that come too often or are forbidden, should get a page that gives the reason and links back to where the user came from.

Right now lookupPageHtml takes only the outcome and the typed title. For a valid number it writes the location table, then any problem sentence, then the form. A label from the store has no place to go. I'll add a labelSection argument, a ready-made HTML string, and append it right after the table. It defaults to empty, so current callers keep their output. I pass HTML rather than a ShownLabel because the caller that has the store and Site::labelOf can build the section itself, and the page function stays a pure formatter.

For refusals, errorPageHtml has only a fixed sentence per status and always links home. That doesn't fit a 403 or 429 that needs its own reason and a link back to the form. So refusalPageHtml takes a status, a sentence and a back path, and escapes both strings. errorTitle needs Chinese names for forbidden and too_many_requests. Tests should pin down that the label HTML comes after the table only for valid numbers, and that the sentence and back link are escaped.